When the document kit hangs inside a call, folioshot_load and folioshot_convert wait forever, and folioshot_close and shutdown block with them. Callers need these calls to answer by their load, page and total time-outs whatever the kit does, and need a close to return within a bounded time, so a stuck kit cannot freeze the host.

Today folioshot_load and folioshot_convert wait on a semaphore of their own, with no time limit of their own. They trust the worker to complete the load or the final page. The time-outs only end the wait if the worker gets back from the kit to notice them. If a kit call never returns, the caller waits forever. folioshot_close also waits without limit for the worker to end. On the server side, closeDocument and shutdown block on destroyDocument for each document in turn.

My plan is for a waiting call to poll Thumbnailer_checkWorker. That call answers Thumb_TimedOut when the worker has held its request past the deadline by more than kDocumentGraceMs, and Thumb_Closed when the handle no longer names an open document. A close waits at most kDocumentCloseWaitMs, and shutdown waits for all workers together. The hard part is the late completion. A worker I give up on may still call back after the caller has returned. So the completion must land in a record the call leaves behind (call-wait.h), never in its stack frame. The header comment should say all this. Tests should pin down a hung kit returning Thumb_TimedOut within deadline plus grace, a late completion after that return touching nothing freed, and close and shutdown returning within kDocumentCloseWaitMs.